The WEP settings test has its own hand-written loop for turning key bytes into an uppercase hex string. That duplicates formatting the shared card text helpers probably already do. The test should use the shared formatting so that expected key strings are built one way across the suite.

Right now HexOf in the WEP settings test walks block.keyMaterial up to block.keyLength. It snprintf's each byte as "%02X" into a three-char buffer and appends the result. That is a private copy of byte-to-hex formatting. If the project's shared formatter ever changes, for example in case or in how it treats lengths, this test would still check its own idea of the format and could drift from what the code under test produces. I plan to include cardshared/Text.h and have HexOf return cardsim::HexBytes(block.keyMaterial, block.keyLength). I'm keeping HexOf as a thin wrapper so the call sites stay as they are.

Before relying on HexBytes I need to check that it emits uppercase two-digit pairs with no separators. The expected strings in this file are probably written that way. I also need to check that it accepts the key material's element type and a uint32_t length. Once this is done, the snprintf use here is gone, so I'll check whether the file's cstdio include is still needed. The existing WEP tests should pass unchanged, which shows the two forms agree. A zero keyLength should still give an empty string.